When a record lives in a table on a server rather than in a SQLite file, reading a field as text, as a number, or for display always copies the whole field value out of the backend first, even when the table already holds the value for the current record. For wide text fields and loops over many records, these copies are wasted work. Reads from server tables should use the value where the table keeps it when that is possible, and fall back to a copy only when it is not. Type checks and error messages must stay exactly as they are.

In read_text, read_number and read_display, the path with no SQLite file (current_file_ is null) goes through read_field(name), which returns a Value by copy. read_text then checks Kind::Text and returns as_text(). read_number checks is_numeric() and calls to_number(). read_display passes the copy to display_text. The backend can also hand back a pointer to the value in place through current_value(i). That pointer may be null, probably when the backend has no stable storage for the field, and in that case the copy from value(i) is still needed.

I will add a small template helper next to checked_field. It takes a RecordBackend, looks up the index with checked_field, which keeps the unknown-field error as before, and calls a callback with either the in-place value or the copy. The callback style keeps the const Value& valid only while the callback runs, so no reference escapes past the backend's storage. Returning a pointer-or-copy pair from the helper would make that lifetime harder to see. decltype(auto) lets each caller return what it needs: std::string, double, or the display string. In read_text the mismatch check has to live inside the callback, so the server branch returns early. The check after the if/else then runs only on the SQLite path.

Tests should cover server-backed reads where current_value returns a pointer and where it returns null. In both cases text, number and display results must match the copying behaviour, and both fatal_kind_mismatch and fatal_not_a_number must still fire on the wrong kinds. Whether read_field has other callers still needs checking.